The code that makes sure the walk buffers hold enough room repeats the same steps twice: once for the 32-bit integer op array and once for the double-precision number array. Each copy makes a native typed array, unprotects the old one, and records its data pointer and capacity. Any fix to one copy has to be made again in the other, and the two can drift apart. I want this growth logic written once and used for both arrays, with no change in behaviour for callers of the buffer-ensuring routine.

Today Ensure(WalkBuffers&, ops, numbers) checks each array on its own. If it has no array yet, or its capacity is below the request, it calls NativeArray with the matching typed-array type and element size. It returns false on failure, unprotects the previous array in the internal context, and stores the new array, the cast data pointer and the new capacity. The two blocks differ only in the JSTypedArrayType, the element type and which three fields of WalkBuffers they touch. That is exactly what a function template over the element type can take as parameters, with the array, data pointer and capacity passed by reference.

I'll write a template Ensure that returns true right away when the array exists and its capacity is already at least the count. Otherwise it makes the new array using sizeof(T), and on failure it returns false before touching the old array. Only on success does it unprotect the old array and swap in the new one. The WalkBuffers overload then chains the Int32 and Float64 calls with &&. That keeps the old order: ops first, and numbers are not tried if ops fails, just as the old early return did. The context is now fetched only when an unprotect is needed. That should be harmless, though it is worth a glance to confirm InternalContext() has no side effect anyone relies on.

Other callers keep the same signature, so nothing else needs to change. Tests should cover three things: a first call creates both arrays, a request within capacity keeps the same array objects, and a larger request replaces only the array that is too small.